The File menu's download-from-online-store command does nothing useful yet: the album window has no way to keep that command off while a download is under way, and nothing ends the download cleanly when the window closes. The command should stay disabled while busy, regardless of other enabling rules. Closing the window should stop any running download while its progress windows still exist.

Right now the album window's destructor calls removeOnlineTemporaryFiles, a stub whose comment says the online store leaves no temporary files. updateCommands enables every source action purely on hasFolder, so a running download can't keep its own menu command off: the next updateCommands would switch it back on. I want the window to keep a list of blocked command ids, blockedCommands_. setCommandBlocked records or clears an id and immediately sets the matching sourceActions_ entries, matched by objectName converted to int. updateCommands then also respects the list. Keeping the block inside the window, and not having the download code toggle the QAction directly, is what makes the block survive later refreshes. Enabling after unblock still needs session_.hasProgramFolder(). If an id appears twice, removeAll followed by append keeps the list clean.

For teardown I drop the stub and emit a shuttingDown signal first thing in the destructor, before autoPlay_.restore() and closing help. The new download command listens and ends its workflow while the windows it shows still exist. A test should show that a blocked command stays disabled across updateCommands when a folder is set. It should show that unblocking restores it only when a folder exists. It should also show that destroying the window mid-download stops the workflow without touching closed windows.